At fractional display ratios such as 1.5, the slot machine face is rendered at a whole-number scale, then scaled smoothly down when painted, which softens the picture and wastes work. The face should instead render at the screen's actual device resolution so it copies straight to the screen and stays sharp.

Right now adoptPixelRatio asks Face::surfaceScale for an integer. That is the ratio rounded up and clamped. The surface is built at that whole scale, and at zoom 150 on a 1x screen it is 2x. FaceWidget::paintEvent then scales it down with smooth filtering on every paint. I want the surface ratio to be the real ratio, clamped between 1 and the largest supported ratio. The surface then holds exactly as many device pixels as the widget shows. The choice of picture set is a separate concern: it should still be the next larger whole set, capped at 3. So I move that rounding into Graphics::scaleFor and keep pictures separate from the surface ratio.

Because the ratio becomes a qreal, the early-out comparison in adoptPixelRatio needs a small tolerance instead of ==. The same goes for the paintEvent check. Face then has to downscale larger pictures smoothly when it copies them in, which copyBlock handles. The window test should pin down two things at zoom 150: the face surface is one and a half times the face size, and the graphics scale stays 2.